Every Qt test suite carries its own copy of the code that creates a QApplication once if none exists. The copies differ in small ways: some check QApplication, others QCoreApplication, and some have the check inside the static block. I want one shared way to get the application, so the suites stay consistent and new ones don't copy it again.

Right now MacroWindowTest::SetUpTestSuite declares a static argc, a static char array holding "macro_window_test" and a static argv. It then calls new QApplication only when QApplication::instance() is null. The same pattern is spread across the sync page, main window, skin, mouse, update, colour, headset and program watcher suites. A few of those check QCoreApplication::instance() instead. A test header that includes the skin test support header already has an inline EnsureApplication(const char*) helper that keeps the name in a static std::string. I'm promoting that helper to a shared test_support header instead of writing something new. The old name moves behind a using-declaration so its current callers keep compiling.

Each suite still passes its own program name. Only the first call creates the application, and later calls in the same process do nothing. One edge case needs care. In suites that checked QCoreApplication, a bare core application may already exist, but QApplication::instance() is the inherited QCoreApplication::instance(), so a shared check on QApplication would see it and not try to create a second instance. I need to confirm which check the helper makes. A test should show that repeated EnsureApplication calls leave exactly one instance.